Saving the shown picture from the local image window can destroy an existing file. When a picture is saved over a file that is already there and the write cannot finish, for example because the disk is full, the old file ends up truncated or half-written. The user is not told anything either: the save simply seems to have happened. A save should either write the whole new picture or leave the earlier file exactly as it was, with no leftovers beside it. When it fails, the user should see a message naming the file and the reason.

Today `CLocalImage::WriteBMPFrame` opens the chosen path with `fopen(path, "wb")` as a probe and closes it straight away. That alone truncates any existing file before a single byte of the new picture is ready. It then hands off to `SaveDIB`, which opens the path with "wb" again and writes the file header followed by the DIB in 32768-byte chunks. `WriteJPEGFrame` also opens with "wb", then `fwrite`s the compressed bytes, which start 40 bytes into `target`, `biSizeImage` long. If any of these writes falls short, what is left on disk is a cut-off picture under the old name. `OnSave` also drops the BOOL these functions return, so nobody learns about the failure.

The root problem is writing in place. What I want is for the full content to be written somewhere else first and then put under the name in one step, so the name only ever points at the old file or the complete new one. `platform::ReplaceFileContent` fits this: it takes a path and the bytes and returns an errno-style code. Fixing each `fopen` call by hand with its own temp-file handling would repeat the same logic in several places, and the same defect sits in `SaveDIB`, which other callers probably use as well. So I am moving `SaveDIB` onto the helper. It builds the header and the DIB into one string and sets `errno` from the returned code. A null name or bad sizes give `EINVAL`. The probe in `WriteBMPFrame` goes away entirely, and the now-unused `FileCloser` goes with it. `WriteJPEGFrame` passes a `string_view` over the compressed bytes. A null path gives `EINVAL`. It sets `errno` after the `LUMO_TRACE` call, so the trace cannot overwrite it.

For the user, `OnSave` clears `errno`, calls whichever writer matches the chosen filter, and on failure shows `UiMessageBox`. The message quotes the chosen path and gives `strerror` of the error, titled with `UiString(10000, "Velmoor")`, with `MB_OK | MB_ICONEXCLAMATION`. If nothing set `errno`, I fall back to `EIO` so the message never says "Success". This needs `ui_resources.h`, `replace_file.h` and `<cerrno>`.

Edge cases: there is a picture but no usable path, the disk runs out partway, and no file exists yet, where the helper simply creates one. I also want no temporary file left next to the target after a failure. The related change to the save dialogs, which now add the extension inside the dialog, is separate, but it means the "replace?" question names the file that actually gets written.

The test should put a small file under a name with non-ASCII characters, and ignore `SIGXFSZ` so the process survives the limit. It then lowers `RLIMIT_FSIZE` to 4096, far below the picture, and runs `OnSave` through a scripted save dialog. The message must contain `strerror(EFBIG)` and the chosen path. The old content must be byte-for-byte unchanged, and the folder must hold exactly one entry. With the limit restored, a second save must show no message and leave a file of 54 + 160·120·3 bytes.